The main window is narrowed at creation to hide the activity panel, but the "Show Activity" / "Hide Activity" button does nothing yet, so the panel can never be opened. The narrowing also counts widths only before the window is first shown, when no frame exists yet. Once the desktop adds its frame, the window can end up the wrong outer size. The panel should slide open and closed on request, and the window's outer width should stay right however the frame turns out.

Today FormCreate saves FullWidth from frameGeometry() and fixes the size to CollapsedWidth() minus the frame difference. Its own comment admits that difference is zero before the first show. So the client width equals the outer width we meant, and when a frame appears later the outer window grows by it. FormShow then hides AdvReflectionLabel1 inline. Nothing is wired to the activity button or its timer. I want every width decision made in outer terms: an outer-width getter and a setter that subtract the current frame. I also keep a remembered frame value that gets re-adopted from showEvent, resizeEvent and a new moveEvent. The frame can arrive or change after any of these, so adopting it only once at show isn't enough. When it changes, the client size should shift so the outer width stays put.

The frame width goes behind a protected virtual, because some desktops, and probably an offscreen test platform, draw no frame and report 0. A test subclass can then fake a nonzero frame. The button click toggles a bool that records whether the panel is shown, and Timer1 steps the outer width toward FullWidth or the collapsed width. I also pull the creation-time narrowing, the box recolouring, the tab order and the signal wiring into their own helpers. The constructor then connects the panel before FormCreate runs. Tests should pin down several things. The collapsed outer width must be the same with frames of 0 and nonzero. A late frame change must keep the outer width steady. Sliding must stop exactly at both ends, and repeated clicks must flip the shown state.